The host currently rejects camera replies whose byte 3 does not echo the command it sent, so Get and Set on the sync table fail against cameras that put something else there (SYNC_TABLE_CMD_SET, 0, 0xFF). Byte 3 is not the host's to judge. Replies should be accepted and their values read whatever byte 3 holds.

Right now the reply parser treats a byte 3 that differs from the sent command as a malformed reply. The malformed-case table lists "wrong echo" (a good reply with byte 3 set to SYNC_TABLE_CMD_SET), and a realignment test builds its bad first reply by writing 0x42 into byte 3 of a value reply. The parser has to stop looking at byte 3, so that entry leaves the malformed table. Once it does, that realignment scenario is no longer a bad reply and would simply succeed. I'll give it a different well-framed bad reply that the table still rejects: a value reply with two data bytes, followed by exception(17). The test then still checks that the whole bad reply is consumed and the retry reads its own reply.

A new Read test should pin the behaviour down. It should take replies with byte 3 set to SYNC_TABLE_CMD_SET, to 0 and to 0xFF, and for each one check that Get returns the value and Set succeeds. It should also count the requests, six in total, so it is clear that no retries happen.